Each TLS connection copies every byte twice on its way through: ciphertext read from the socket is staged in an OpenSSL memory buffer before TLS takes it, and encrypted output is staged again before it reaches our output buffer. On fast links this extra copying and per-chunk handling costs throughput. TLS should read the fed socket buffers and write ciphertext straight into the session's output buffer, with no intermediate staging.

Today the session pairs SSL with two BIO_s_mem BIOs. feed() pushes the caller's bytes into the input BIO in chunks of at most INT_MAX, and takeOutput() drains the output BIO into a Bytes. Both paths copy through OpenSSL's own buffers. The connection is also moving its socket work onto a second strand with pooled read buffers. There, handing a whole received Bytes to the session is the natural step, rather than copying from a pointer. So I want a custom source/sink BIO that holds a pointer back to the session. Its read_ex copies straight out of a deque of fed Bytes. Once a buffer is used up, read_ex returns it to BufferPool. Its write_ex appends to output_. A single BIO serves as both read and write side. The TlsSessionBio struct needs private access, so it becomes a friend.

The header gains a feed(Bytes&&) overload, plus inputPending() so the connection can throttle socket reads on how much ciphertext TLS still has to take. takeOutput should swap, so the session keeps out's old buffer room for the next output. Edge cases: a read with nothing pending must set the retry-read flag and return 0, or SSL reports EOF instead of WantRead. inputHead_ must reset when a front buffer is popped. BIO_CTRL_PENDING and WPENDING should report the counters, and FLUSH must return 1. Tests should cover a handshake and data exchange fed in small fragments and in large fragments, and check that inputPending() falls to zero as records are consumed.